The regression test that replays saved fuzz crash inputs is too weak to catch anything. It accepts any input that loads, it swallows exceptions, and it feeds package-fuzzer inputs in as raw package bytes. The package fuzz target actually decodes its input first, so a saved input is not replayed the way the fuzzer ran it. The test should rebuild each input exactly as the fuzz target does and run it with the same settings. It should require that every saved input fails with a skin exception, never crashes, and that at least three inputs are present.

Today the test walks the regress directory. Files named "package-" go to LoadFromPackage as raw bytes and everything else goes to LoadFromOptionsText. Any Exception is caught and ignored, so "loaded fine" and "threw" both pass, and the only check is that one file exists. That protects very little. The package fuzz target treats its first byte as a mode: 'R' means the remaining bytes are the package, and 'B' means name/content pairs separated by 00 7C 00 are written into a valid package. A 'B' input replayed raw never reaches the code that broke. The fixes in the loader are the convertor null check in LoadFromPackageFile and the per-side dimension check in the picture budget, which stops w*h overflowing. Replaying the inputs wrongly would likely miss exactly those paths.

So I am adding a helper in the test that mirrors the fuzzer's decoding. An empty input gives an empty blob. A mode byte other than 'B' returns the rest unchanged. For 'B', I split on the separator, pad to an even number of parts, and write a package with TPackageWriter. An empty first name becomes "Options.dat", as the fuzzer does. The helper is a copy of the fuzzer's logic rather than something shared with it, so the two probably need to be kept in step by hand.

I am also turning on SetExtendedBorders(true) to match the fuzzer's configuration. I am replacing the try/catch with EXPECT_THROW and streaming the file name, so a failure names its input. I am raising the minimum count to 3, assuming the new saved inputs are committed alongside. Every saved input is a known-bad input, so requiring an exception is the right contract. A crash fails the test outright.